The parallel loop helpers keep going through every index once started, with no way to stop them. When a user interrupts or abandons a long operation, all its parallel work still runs to completion. These loops should notice that the operation they belong to has been cancelled, stop taking on new pieces soon after, and fail in the usual way.

Today `run_indices` walks [lo, hi) in order, asks `FirstFailure::skip` whether to stop, and runs `body(i)` inside a try, recording any exception under its index. Nothing outside the body can stop it. The thread pool now gives each job the cancel token that was current where the job was made. So inside a piece, `current_cancel_token()` is the token of the operation that launched the loop. I read it once before the loop and check `cancelled()` before each index. Turning cancellation into a thrown `Cancelled` inside the existing try block means it goes through `failure.record` like any other error. The lowest-index rule, the skipping of later pieces and the unwinding all work unchanged, with no second exit path. A null token means no cancellation is set up, and then the check does nothing.

The header comment has to promise this for every index and chunk. Other chunk-level loops in this file probably need the same check, and I still need to look at them. Cancellation only happens between indices. A body that is already running finishes. A test should set the token partway through a `run_indices`-based loop and expect `Cancelled` to come out of the helper. It should also check that a loop with no token runs every index.